The main window's toolbar is too narrow for its buttons. The eight captioned buttons plus the XML view button do not all fit across the window's width, so a button ends up hidden in an overflow menu. Every toolbar button should show whole inside the toolbar, with the eight recorded captions kept as text.

Today buildToolbarAndStatusBar gives every QToolButton a style sheet with 0px 1px padding and an 8pt font. The comment sizes that for eight captions side by side. The XML view button comes after those eight, and with it the row is too wide. Once the window is shown and laid out, that button is pushed into the toolbar's overflow menu. The current test misses this because it accepts a hidden button whenever the toolbar itself is not visible. I could drop that button's caption or widen the window. But the eight captions are recorded and must stay as text. So I shrink the font a little, to 7.5pt, and switch only the XmlViewImage button to Qt::ToolButtonIconOnly. I find it through qobject_cast on widgetForAction, so a missing or non-QToolButton widget is simply skipped.

The test should show the window and wait until it is exposed. Then it should require every button to be visible and its geometry to lie within the toolbar's rect. Printing the right edge on failure points straight at the overflowing button.